XpBs currently exposes its back buffer as a public accessor, image(), that returns what the window shows. Nothing in the product needs this. Only tests and fuzz checks use it, but it sits on the control's public interface, where any caller can come to depend on the internal pixel buffer. The control's public surface should stay limited to what a real user of the button needs. The tests and fuzzers must still be able to inspect the rendered pixels exactly as before, and their assertions and coverage must not change.

Right now XpBs has a public inline method, image(), declared beside setDefault and setUserMode. It returns a const reference to m_image, which the comment describes as what the window shows. Every pixel check in the face tests, the behaviour tests and the fuzz harnesses calls button->image() or button.image(), directly or through a fixture helper. Some read single pixels, some copy regions, some compute bounding boxes of a colour with boxOf, and some compare whole images between two buttons.

The trouble is that this accessor exists only for verification, yet it is part of the widget's API. We already have a place for that kind of access: XpBsProbe. It reaches private members such as m_regionValid, m_region, m_accessKeys and m_paints, and exposes them through static functions that take a const XpBs&. Probably it is a friend of XpBs, since it reads those private fields. Reading m_image belongs in the same place, so I am adding a static image(const XpBs&) there that returns the same const QImage reference, and dropping the member from XpBs, together with its comment.

I considered two alternatives. One is to keep the method but mark it as test-only. That still leaves it callable by anyone. The other is a compile-time guard around the declaration, which would give test builds a different header from product builds. The probe keeps one header and one rule: introspection goes through XpBsProbe. Because the new function returns a const reference rather than a copy, callers that hold the result see exactly what they saw before. The tests that take .copy() before changing state still do so explicitly. The ones that bind QImage before and after by value also still copy.

Then I update every call site. In the face tests that covers the Fixture::at helper, pressedContentMovesOnePixel, maskColourShowsTheFaceInEveryState, disabledCaptionIsEmbossed, pictureSizes and keptScalingsFollowEveryChange. In the behaviour tests it covers Fixture::face, disabledParentShowsTheDisabledFace, styleTwoBorderOnlyWhileHovered and the focus-rectangle tests. The fuzz code's expectPainted and checkControls also change. The file holding checkControls did not include XpBsProbe.h before, so it needs that include added. The other files already use XpBsProbe for things like isDownFlag and hasFocusFlag, so they probably include it already, but I should confirm each one compiles.

There is a subtle point in the face tests. boxOf is called on the reference returned by the probe, and the image is read after each state change: press, hover, disable. Since the reference points at the live m_image, reading it after a repaint reflects the new state, just as it did with the member call. In keptScalingsFollowEveryChange the comparison is between two different buttons' buffers, which is also unaffected.

No new test is needed for behaviour, because the rendering does not change. The existing assertions are the check: they must all pass unchanged through the probe. A build of the whole project is the real guard here. With the member gone, any call to image() I missed, including in other files that may use it, fails to compile rather than silently passing, so I should search for remaining uses before finishing.